The symmetric-recipe test compares the draw sequences of the plain and symmetric recipes for seeds 0 to 99. When that check fails, the output does not say which seed broke, and gtest may not be able to print the draws type readably, or at all. A failure should name the seed.

In SymmetricRightPartsTakeTheirLeftPartsFilesWithoutShifting I draw a plain and a symmetric RandomRecipe for each seed below 100 and assert that symmetric.draws equals plain.draws before checking the paired files. ASSERT_EQ needs gtest to print both operands. For whatever type draws is, that probably gives a raw byte dump, or fails to build if the type has no usable printer. It also never says which of the hundred seeds failed, and that is the one fact I need to reproduce the problem.

I'll switch to ASSERT_TRUE on symmetric.draws == plain.draws and stream a message saying the draws shifted, plus the seed. This needs only operator== on the draws type, which the old assertion already needed. I'd rather not write a custom PrintTo, because I care more about the seed than the contents, and the seed reproduces everything. The check stays the same, and it still aborts the test on the first mismatch. Nothing else has to change.